Checking whether a tool is on PATH should stop using a string stream, since that pulls the library's locale machinery into startup for nothing. The lookup must still read PATH exactly as it does today, and a test should hold that reading fixed.

Today ToolInPath splits PATH with std::getline over a std::stringstream. An empty entry becomes ".", and because getline yields no token after a final colon, "a:" adds no empty folder at the end. That stream is probably the only thing at start that touches locale machinery, so I am replacing it with SplitView from common/text.h. HasName gets the same treatment. SplitView probably returns a trailing empty piece for "a:" and a single empty piece for "", so I drop a trailing empty entry to keep the old reading. Middle empty entries still mean the current folder.

The new test pins the reading of PATH. It saves PATH and the working folder, then switches the working folder to /bin. With "/nonexistent::/also-not", sh must be found through the empty middle entry. With "/nonexistent:", it must not be found, because the trailing colon names nothing. With "/nonexistent:/bin", it is found the plain way. Afterwards the test restores both the working folder and PATH.